The main window behaves badly on small screens and narrow sizes. It opens at its designed size even when that is larger than the screen. When it is narrowed, the details pane or the extension list can fold away completely. Progress and summary sheets stay put when the window is dragged. At launch the extension list is empty until a product is picked, so the user first sees nothing. The window should fit the screen and rearrange itself when narrow, keeping both panes usable. Sheets should move with it. It should open showing every installed extension, sorted by name. Menu items should have keyboard accelerators.

Right now buildContent puts the host list and a horizontal QSplitter straight into a QHBoxLayout with fixed margins of 20, 18, 20, 20. The splitter has setChildrenCollapsible(true). The details pane only has a minimum width of 200. The constructor resizes to kContentSize plus the menu bar and toolbar chrome, with no regard for the screen, so on a small display or at a large scale factor the window spills off the edges. The eventFilter on the central widget only stretches the thin progress bar. Nothing else responds to the window's size. At the end of construction listHosts runs but nothing is selected, so the extension list starts empty.

For sizing, I will still compute the designed size the same way. Then I bound it to the screen's available geometry, less a small allowance (16 by 40) for the frame and title bar. Finally I expand the result to minimumSizeHint, so a tiny screen never produces a window smaller than its layout can hold. If screen() returns null I skip the bound. For narrow layouts, folding a pane away is the wrong answer: the user loses the details entirely and has to find the splitter handle to get them back. I will make the splitter non-collapsible and give the middle column a minimum of 160 by 64 and the details 200 by 40. When the central widget is narrower than kStackedContent (640), the splitter switches to vertical, so the details sit below the extensions. Below kNarrowContent (700), the host list gets a narrower fixed width of 140 instead of 198. The margins shrink to 8, 6, 8, 8 when the window is narrow or shorter than 260. I only call setOrientation when the orientation actually changes, so resizes do not trigger a relayout for nothing.

The content needs a vertical column around the horizontal row so that the debug mode notice can appear below the lists. I will keep that column as m_contentColumn and pass it to DebugModeSwitch, whose constructor will probably need to accept it. The margins then belong to the column, and the inner row gets zero margins. DebugModeSwitch also needs to refresh after each listing, so I connect it to the presenter's listingDone. Two more pieces of wiring go in here. The presenter gets an operation runner that routes through m_installs->runOperation. It also follows the ShowVendorExtensionsItem menu action, since vendor extensions are now filtered in the presenter.

Sheets are child dialogs that the window manager does not carry along. I will override moveEvent to shift every visible, top-level, direct-child QDialog by the move delta. Restricting this to direct children and to windows leaves embedded widgets and hidden dialogs alone.

At startup I select the pinned "All extensions" row via rowWithTag(ListBox::kPinnedTag). I also sort the extension list by name, ascending. The context menu and download menu captions gain mnemonics: "&Install…", "&Uninstall", "Install &Lumatone…" and "Install &Seamfold…".

Tests need to pin several things. After launch the selected tag is kPinnedTag, the extension names appear in sorted order, and there is no placeholder. The exact captions with ampersands need checking wherever tests compare them. Refresh tests that assume nothing is selected must now clear the selection first, because the window starts with a selection. Further tests should cover the splitter orientation and the host list width on each side of 640 and 700, check that neither pane can shrink to nothing, and confirm that a visible sheet moves by the same amount as the window.